The animated-shape class still uses its configuration field names ImagemTipo, ImagemVar, ImagemCor1, ImagemCor2, ImagemTam and ImagemTamW, and the setters DefineTam and DefineTamW. These names are opaque: "Cor1" and "Cor2" do not say which colour is shown when, and "TamW" gives no hint that it is a width. Other panel components are getting descriptive Portuguese names. The shape should get the same treatment, so that its fields and setters say what they mean. Behaviour, defaults and the saved file format must stay exactly as they are.

FormaAnimada keeps its dialog settings in fields named after their dialog origin. ImagemTipo chooses circle or rectangle. ImagemVar is the cell number as typed, and Endereco resolves it, caching the result in varLida_ and enderecoLido_. ImagemCor1 and ImagemCor2 are the colours. ImagemTam and ImagemTamW are the two sizes. Atualiza uses Cor2 for a circle whose cell is nonzero and Cor1 otherwise. Prepara starts from Cor1, gives a circle TamW by Tam, and gives a rectangle the width TamW and the scale Tam/50. The names reveal none of this. Someone reading Atualiza has to work out that Cor1 means "normal" and Cor2 means "on".

I will rename by meaning. TipoForma replaces ImagemTipo and Variavel replaces ImagemVar. CorNormal replaces ImagemCor1, because it is the circle's colour at 0 and also the rectangle's colour. CorLigada replaces ImagemCor2. Tamanho and TamanhoLargura replace the two sizes, and the setters become DefineTamanho and DefineTamanhoLargura. In the header I will keep the old names as trailing comments. Anyone comparing against the configuration dialog or older notes can then still map one to the other. I considered leaving the old names as aliases, but two names for one field is worse than a clean rename.

Nothing in the logic changes. The circle/rectangle branches, the 100 − c scaling in Atualiza, the Tam/50 scale, the error text built from the variable string, and the cache check all stay the same under the new names. The defaults stay kCirculo, "1", kVermelho, kLima and 50/50, with the documented 0 … 300 range. The save and load code in the panel has to follow the rename. SalvaFormas and LeFormas must keep writing and reading the fields in the same order: type, variable index, size, width, colour 1, colour 2. That keeps existing files compatible. LeFormas still clamps the sizes to kTamanhoMaximo through the renamed setters. I also need to search for any dialog code that still refers to the old names.

The existing tests should pass once the names are updated. What they need to pin down is the file round-trip: shapes saved before the rename must load into the same values, with the colours still in the normal-then-on order.